Arc bounds go wrong, or take far too long, when a drawing file gives an arc a huge sweep angle such as 1e300, or a start angle that large. Any sweep of a full turn or more should simply yield the whole ellipse's box, found at once. Angles also need clearer refusals. A null angle should be reported as "must be a number" with its path. A literal beyond the double range, such as -1e999, should be refused with its place in the file rather than read as infinity.

Today the bounds of an arc are probably worked out by walking or normalising the sweep in turn-sized steps. That approach breaks at large magnitudes. At 1e300, subtracting 360 changes nothing, so a loop either never ends or the result means nothing. A start angle of 1e300 likewise loses all precision when it is reduced to a turn. The cause is treating every finite sweep as if it were small. The fix I want is to short-circuit: once the absolute sweep reaches a full turn, in either direction, the box is the ellipse's box, and the start angle no longer matters. I include 360 itself in the test because it is the exact boundary, and 720 as an ordinary multi-turn case.

Non-finite values are a separate matter that belongs in the reader. A literal like -1e999 should not quietly become infinity and then flow into geometry. The shared JSON reader should refuse it with file, line and column. The session tests expect the same "too large (beyond about 1.8e308)" wording, so that message probably comes from the one reader used by both loaders. A null where an angle belongs should get the field-path message "sweepAngle must be a number" with its place, like other type errors.

The tests should pin all of this down. The new entries in kBadDrawings cover the null angle and the overflowing literal, each with its exact message and place. A loop over sweeps of 1e300, -1e300, 720 and 360, all with startAngle 1e300, must load and give CoordRect(-20, 10, 20, -10) for the rect [-20, -10, 20, 10]. That checks both correctness and that the load finishes.